The ROC curve table and the ROC points output data set are still placeholders, so a ROC request produces AUC output but no curve table and no point data set. Both stages should now produce real output. Their output should match the AUC output already produced: Source cells sized and filled the same way, the time variable labelled the same way with the same fallback, variable labels taken from the same messages, and each written observation reported to the target with the same status handling. Users then get consistent tables and data sets across all ROC outputs.

The AUC output file holds a set of private helpers in its anonymous namespace. zsrcw limits the Source cell width to ec->labelmax, held between 1 and ROC_LABELW. zsrcname returns the name and length of prediction column i, or null when srcdesc is missing or i is out of range. ztimelabel gives the time variable's label, else its name, else "Time". zmsglab reads message text from MSGSET_OWN. zdsvar sets up a cleared descriptor and adds it to the data set, with displen set only for character variables. zaucdsmake builds the time variable's descriptor inline. zaucds writes each observation with ds->write or rqdsput, then asks rs->outds, taken as an RqReader, for a status and calls rqrdstatus when the status is nonzero or RDF_ALLSTATUS is set.

zroctab and zrocds are still zplaceholder stubs. The curve table and the point data set need all of these pieces: source names and width, the time label, message labels, variable descriptors, the time descriptor, and the per-observation write and status sequence. I could copy the helpers into the new file, but two copies of the status handshake and the time fallback would drift apart. Making the helpers non-static here and declaring them elsewhere would tie the curve stage to the AUC file. So I am moving them into a small shared ROC output unit under the zroc prefix. The AUC file and the new curve file will both call it, and this file will also include the header for the curve stages.

Behaviour has to carry over exactly. The source name lookup keeps its null result for missing descriptors or out-of-range indices, and callers keep passing an empty string to the formatter in that case. The time label keeps the order label, name, then "Time" with length 4. The time descriptor must still copy name, label and format width and decimals when ec->timedesc exists, fall back to "Time" when it does not, and stay numeric with storage 8. The emit helper takes the data set and rs->outds, does the RqReader cast itself, and still treats a target without ops->next as status 0. The local target variable in zaucds then goes away. The dsvar helper must keep a label length of 0 when the label is null.

Elsewhere, the placeholder bodies for zroctab and zrocds come out of the main ROC file. In the shared declarations header, the zroctab prototype moves out and the zrocds comment points to its new file. I still need to check that every call site of these stages resolves to the new definitions.

On the test side, the IAUC and plot fixtures each load fixture10.csv by hand, building records from time, status and f, plus the columns x and negx. The new curve tests need the same setup, so that code moves into RocFix as one fixture method. The fixture header then needs its own declaration of hx::readcsv, which is defined in the Harrell concordance test, and an include for map.

The tests should confirm that the AUC table and AUC data set come out unchanged after the move: the same Source width and names, the same time label, the same variable names and labels, and the same observation count. The status callback should still fire when RDF_ALLSTATUS is set. For the new stages, they should check that the curve table and point data set use the same source naming and time-variable fallback, including a case with no time descriptor.